Extracting a workspace should copy each source from its entry to its file a slice at a time, so a source of several MiB never has to be held whole, and the result must still come out byte for byte. A fault that only shows late (a checksum that does not match at the end, compressed data that ends too soon, or the workspace allowance passed part way) must fail the extract exactly as an early fault does. The output stays as it was, nothing staged is left, and a folder made for the output is gone. Refusals at a place should also name the path and, for links and folders, say what stands there.

Today, when a move into place fails for a system reason, place_fault_text falls through to a bare os_text(fault.code), so the user reads "Permission denied (os error 13)" with no idea which file caused it. Links at shared places fare no better. A link standing where a shared folder goes comes back as ENOTDIR, a link where a file goes as ELOOP, and a folder where a file goes as EISDIR. All of these reach the user only as the system's words. The FIFO case already has the better shape: it is refused with code 0 and a `special` naming what is there.

I want every refusal to lead with the path. A system fault becomes "path: os text". A link or a folder becomes a special, "symbolic link" or "folder", in the same style as FIFO, so the message reads "X is a symbolic link, which --force does not replace". When the place is meant to be a folder, it adds "where a folder goes". Place 0 is the output folder itself, so the path text has to fall back to `out` there. In LinksAreRefusedAtSharedPlaces, every link case and both folder cases should now expect code 0 with the right special. That includes the "first claimed of two" ordering, where c.xml must still win over s/d.xml. The permission test then expects the locked file's path in front of the OS text.

The larger need is streaming. With a 1 MiB slice, a source is written into staging before its entry has been fully checked. The CRC is only known once the last slice is through. Truncated compressed data only shows when inflation runs dry. The workspace allowance can be crossed half way. Reading the whole entry into memory before writing would be simpler and would keep all checks ahead of any disk write, but memory would then grow with the largest source. So I accept that faults arrive late, and I make sure that a late fault takes the same path as an early one: staging removed, the output left alone, and any folders made for a fresh output removed back up to where they began.

For the test I need a source big enough to cross several slices and end on a partial one. That is 5 MiB plus 12345 bytes, generated with xorshift so it compresses but not trivially. I need to damage the archive in two ways. For the checksum case, I flip a byte of the CRC in the central record at offset 16. For the cut-short case, I halve the compressed size both in the central record at offset 20 and in the local header, found through the record's offset at 42, then 18 bytes in. Small helpers find the central record by name and read and write little-endian u32s. The allowance case sets a 3 MiB workspace limit, which the copy passes part way. I should check that set_workspace_limit is in place as a test hook, and that path_text comes from the paths header I'm including.

Each case runs twice. One run is forced into an existing output that holds "earlier" at the source's path and a keep.txt. The other is fresh into made/out, whose parents do not exist yet. On success, both outputs must hold the big content exactly. On failure, both errors must match the expected text: the two "damaged entry" messages, or the WorkspaceTooLarge message for the limit. The forced output's tree must be unchanged, with "earlier" intact, and the "made" folder must not exist at all.

The moved-while-extracting messages gain a "to PATH" where it is known, and a message for a place that was itself moved or removed. Those belong to the same effort of naming where things happened, and need their own coverage.